The simulated bootloader can only be busy for a fixed number of status polls, and it always echoes the set address. Because of that, the adaptive pacing tests cannot model a real device. A real device stays busy for a span of time, may raise its busy flag late, and reports a write offset that moves forward only once a unit is actually written. The simulator should be able to model all three, so tests can catch pacing that sends the next unit while the device is still writing.

Today busyLocked() only checks m_busyPolls, and statusRecord() reports m_address, or echoAddress when that is set. So busy is counted in polls, and the offset in the status record is whatever was last written to m_address. I'll add time-based busy measured from an elapsed clock (m_clock, through nowUs()). A helper, startBusy, chooses polls when the time is negative and otherwise sets m_busyUntilUs. It also sets m_flagFromUs, offset by lateBusyUs, so the device is busy before its flag shows. The erase, storage erase and unit paths all go through startBusy. Polls stay the default, so existing configurations behave as before.

The reported offset becomes separate state. m_reportedOffset is what the status record shows, m_nextOffset is the value it will move to, and m_offsetAtUs is when that move happens. Set-address resets all three immediately. After a unit, the offset moves at m_busyUntilUs, or at once when busy is poll-based. The moving-offset behaviour also replaces the echoAddress trick the test used for the "offset not moving" case. The tests should cover a late flag on every transport, with and without a moving offset, and should fail if a unit arrives during busy.